The MPRIS tests each define their own fake MprisHost that wraps an engine, display model and library session, so the same stub is written out at least twice and already differs between copies. One copy reports a heard position and the other does not. The tests should share a single test host, so that a change to the host interface means one fix, not one per test file.

Right now the main MPRIS test file declares a local Host class. It forwards engine(), display() and library() to references passed into the constructor and leaves raise, quit and open as no-ops. It also overrides heardPositionMs() to return a public optional member, heard, which tests can set. The seek test has a near-identical struct Host without that heardPositionMs override. Any new pure virtual on MprisHost would break both files the same way, and the copies are already drifting apart.

I want to move the stub into one shared test header that both files include and instantiate with engine, display and *session. The shared version has to keep the heard member and the heardPositionMs() override, because the main test probably sets host.heard; the seek test simply ignores it. The seek test refers to it as test::MprisTestHost while the main file uses it unqualified, so the class has to live in the test namespace that EngineFixture uses. I need to check that the main file sits in that namespace. Tests don't need new assertions, only to build and pass as before with the shared host.